The chooser's reports sort by name or work code only, yet within one name the printed rows should run by date worked, then in the order the entries were made, however those entries were written. Today that tie order comes from rewriting the statement's SQL, which only covers one statement shape and leaves the order of equal rows to the database engine. The report itself should keep that order for any statement whose sort finds rows equal. Dates with a time of day must fall into place as well. Listing the names a report holds should also stay cheap on very large reports.

Today the SQL translator recognises a "select ... from Q ... order by ..." statement over a stored query and appends that query's hidden hourvane_order columns as the last sort keys. That works only for that exact shape, and it quietly changes the user's statement. The stored queries already carry those columns on every row, and ReportRows::read goes through every row once. So I would rather have the report keep each row's place and break ties itself, and drop the rewrite along with ownOrderOfSortedStoredQuery.

In read I look up hourvane_order_day and hourvane_order_entry with keyIndex. Only when both exist do I record, for each row, a place made of a moment and the entry ID. The moment is the julian day times 86400 plus the seconds of the day, so a date without a time lands on its midnight and a timed entry on the same day comes after it. A value that is not a date gets the smallest qint64, so rows with no date come first. The header exposes hasOwnOrder and placedBefore, which compare the moment first and then the entry. The sort in the report lines, or wherever equal rows are arranged, still needs to call placedBefore. I have to check that it uses a stable or tie-aware comparison there. While I am in this loop, I read the group key through stored() and take the whole value directly. I fall back to value() only for other kinds, so most rows avoid building a QVariant.

ReportPreview::namesIn currently calls text() on every row and deduplicates by string. For a million rows that means a hash lookup and a QString copy per row. A distinctTexts method on ReportRows can skip any row whose stored cell word it has already seen, and only format the new ones. Two different stored values can still show the same text, for example a date with and without a time in a date-only format. So I also deduplicate on the shown text, keeping the order in which the rows first show each one. namesIn then just sorts that list with the user's collator, and keeps returning an empty list when the column is not a field.

Where the entry column is missing, the layout of a database made before these columns existed falls back to no own order, because m_places stays empty. I shrink m_places the same way as the group keys.

The test should go through the chooser and the preview rather than raw SQL. It should cover both grouping by name and grouping by work code. The dates should include a timed 2026-01-15 between untimed ones. It should assert that within each group the printed days never go backwards, and that equal moments keep the entries' numbers rising.